The operator-marks test has its own way of raising an alarm on the simulated server. It waits for the first new-alarm push and takes whatever arrived, even if that push belongs to some other alarm. The sibling tests raise alarms through the shared support helper. This test should do the same, check that it really got an alarm, and run under the suite's common test entry point rather than its own main.

Right now raise() sets up a MainThreadSpy on signalNewAlarmPush and calls sim->raiseAlarm with the next probe. It then waits up to 15000 ms for the spy to be non-empty and takes the first push as the alarm. The uid the server returns is never compared, so a stray push could be mistaken for ours. moduletest now has raisedAlarm(server, probeId). It spies the push, waits for the one whose alarmUid matches the uid the server returned, and gives back an empty alarm with a warning if none arrives. Using it removes the duplicate logic. Because a failure now means an empty alarm rather than a failed QTRY, I have to check `!alarm.alarmUid.isEmpty()` myself before showing the alarm in the grid or pop-up, the detail view and the table.

The entry point moves from QTEST_MAIN to VIG_TEST(tst_operator_marks, TstOperatorMarks) from TestMain.h. That is probably so this file can be built together with the other tests. Once several test files share a build, RecordingPresence, a file-local helper class, could clash with a same-named class elsewhere, so I put it in an anonymous namespace. The test class itself stays outside so moc still handles it. The marks, take and release behaviour under test is unchanged. Only how an alarm is obtained changes, and the first QVERIFY makes a missing push fail loudly.